When two workstations edit the same cart, the one that saves last writes its whole record back and silently puts back fields the other workstation changed meanwhile. Two workstations adding the same new cart at once can also make one of them fail. A save should keep what others stored since the cart was read and change only the fields this editor owns.

Today writeCart validates the caller's finished record and stores all of it under record.CartNumber in one transaction. Because the caller read the cart earlier, any field another workstation wrote between that read and this write is overwritten with its stale value. The transaction only makes the write atomic. It does not tie the write to what is stored at that moment. I want a read-modify-write inside one transaction. I add changeCart, which takes a number and a callback. It reads the stored record with a row lock, using readStoredCart with forChange so that db.rowLockClause() is appended. It lets the callback change only its own fields, then stores the result. writeCart becomes changeCart with a callback that replaces everything, so its behaviour stays the same.

A missing cart has no row to lock. So I first insert a bare row with ON CONFLICT DO NOTHING, and when that adds a row I hand the callback a fresh record with the number and exists false. A concurrent adder then waits on the lock instead of failing on the key. If the callback answers false, the result is ChangeStopped and nothing is stored. After the callback I reset CartNumber and validate again. Tests should cover two interleaved changes of different fields, simultaneous adds, and a stopped change leaving no row.